The main window's menus show only Chinese, and a user cannot switch the interface language. We want a language choice under the Tools (工具) menu, offering Chinese and English, with the current language marked. It should be findable whatever language is shown, so non-Chinese readers can use the program.

Today the header for the main window's command set documents a fixed list of actions with Chinese captions. The matching implementation builds them from a table of plain literals, so nothing passes through a translator and there is no way to pick a language. I am adding a private helper, addLanguageMenu, that takes the tools menu and appends a submenu mnuLanguage with two checkable actions, actLanguageChinese (中文) and actLanguageEnglish (English). They sit in an exclusive action group, and the one matching Language::current() is checked. Choosing one goes through LanguageChoice, which, judging by its restart hook, probably saves the choice and then asks for a restart rather than retranslating live widgets.

The submenu title stays bilingual, 语言/Language, and is not translated, so a user stuck in the wrong language can still find it. The item captions likewise stay in their own language. In the same effort the caption tables get QT_TRANSLATE_NOOP under the "MainCommands" context, so they can be translated where they are shown. Tests should pin down the submenu's place under mnuTools, its title, that it has exactly two checkable actions, that the check mark follows the current language, and that the group is exclusive. I also update the header comment to list the two new actions.